Stored classes can read only the one layout they write, so growing a class breaks older files. Each class should read every schema in its range. Loading a catalog must still leave the catalog untouched on failure and report why the file could not be read.

Today the anonymous `LoadFrom` runs `catalog.Serialize(ar)`. On success it fills `unread` from `ar.Remaining()` and returns nothing. When an `ArchiveException` is thrown, it returns `error.Kind()` as an `std::optional<ArchiveError>`. Both `Catalog::Load` overloads, the span one and the `ArchiveSource` one, build an `Archive` over `StoredClasses()` and forward to it. With classes gaining a schema range, the archive now reports problems as an `ArchiveFault` read through `Fault()`. Probably that is so a fault can carry more than a bare kind, such as a schema the class does not know. So the catalog has to return that type rather than translate it back.

I could keep the old name as an alias, but one name across the archive and its callers is clearer. The header declarations change with the definitions. The side-file `ReadList` and `ReadProblem` change in the same way. I still need to check that `ArchiveErrorReason` accepts the new fault type. A test should pin down two things. First, a damaged or truncated catalog file returns a fault and leaves the catalog exactly as it was. Second, a good file followed by extra bytes succeeds and reports their count through `unread`.